When an atomic file write cannot create the folder it writes into (for example, because a file sits where a folder belongs), the error should name that folder and give the system's reason. It should not report a temporary file that cannot be written. The aim is that users and callers such as saved logins and the token key see which step actually failed.

Today, writeFileAtomic probably tries to make the parent folder, and when that fails it carries on to writing the temporary file. That write then fails too, and the message reads "cannot write …tmp", which hides the real cause. The existing test for a missing folder under ReplaceFileContents shows how this reporting looks for the temporary-file step. I want the folder step to fail on its own, with "cannot make the folder <parent>: <reason>", where the reason is the system's text, for example "Not a directory". The write should stop there.

The same step-by-step wording has to hold for writePrivateFileAtomic and should reach writeSavedLogin and sealToken through their prefixes, so those callers probably need a look as well. My test puts a file called "blocker" where a folder is expected, asks for a write under it, and checks the exact message. It also checks that the blocker file still has its original contents.